Looking up an illuminant by name is slower than it should be. Every colour conversion resolves its illuminant name first, and for an ASCII name the lookup compares the packed name against the table one entry at a time until it finds a match. A name near the end of the table, or one that matches nothing, therefore pays for the whole scan. The lookup should cost about the same for every name. It must return exactly the same illuminant as today for every input, ASCII or not, upper or lower case, and kUnknown for anything that is not a known name.

Today IlluminantOf checks whether the name is pure ASCII. If it is, a name that is empty or longer than 4 characters returns kUnknown. Any other name is packed into a uint64_t with PackedName(name, true), which upper-cases it, and the code scans kPackedIlluminantNames, a constexpr array built from kIlluminantNames. The index of the first equal entry is cast to Illuminant. Non-ASCII names take a separate path through text::EqualsIgnoreCase, and I leave that path alone. The cost comes from the linear scan: one 64-bit compare per table entry before the match, and every compare for a miss. The conversion benchmark now calls IlluminantOf once per colour, so this shows up.

I will replace the table with a constexpr function that switches on the packed key. Each case label is PackedName("F1", false) and so on, which works because PackedName is constexpr. The compiler can then lower the switch to a handful of comparisons or a jump table. A hash map or a sorted array with binary search would also be faster, but a hash map needs runtime setup, and binary search needs the packed values sorted, which no longer matches index order. The switch needs neither and stays constexpr.

The risk with a switch is drift: the case list and the order of kIlluminantNames can disagree. A macro that builds both the case label and the `Illuminant::k##name` return from one token keeps each pair consistent. A static_assert then checks that every entry i of kIlluminantNames, packed the same way, maps back to static_cast<Illuminant>(i). That catches a missing case, a reordered enum, and two names that pack to the same key, since duplicate case labels would not compile anyway. The plain packing of the upper-case names in the labels must equal what upper-case packing produces from any casing of the input. The old table was built the same way, so the behaviour carries over. Keys that match nothing, such as "D50" followed by a NUL byte, fall to the default and return kUnknown, as a miss in the scan did. The length check before packing stays in place, so names longer than 4 characters never reach the switch.

kPackedIlluminantNames has no remaining use, so it goes. The existing test already compares IlluminantOf against a full case-insensitive comparison over every name and its lower-case form, plus tricky inputs like dotless i, long s and embedded NULs. That test is exactly what should pin this change down. The new bit-for-bit spectrum-to-Lab test also goes through IlluminantOf, so a wrong mapping would show up there too.